The test helper that gives a test a temporary folder mapped to a drive letter (T: by default, or another letter and extra drive specs) is named and filed as a generic temp tree. That hides its real job, which is standing up fake drives. The helper should move to a drive-focused support header under the test namespace, and every test that uses it should follow.

Today these start-argument tests include "support/temp_tree.h" and use `TempTree` in three places. One is the fixture member `tree_`. The other two are locals in the ExamineArgument tests. Those locals are built with no arguments, or with a letter plus a drive spec such as "M=cdrom:/nonexistent/veldan-cd", and are then filled through `WriteFile` and `root()`. The helper's real job is mapping a temporary folder to a drive letter, and the comment elsewhere says "T: is the temporary folder". So "tree" undersells it. I'm renaming it to `test::TempDrive` in "support/temp_drives.h". The plural header name probably leaves room for more drive fixtures later.

The header is moving, so this can't be a local alias in one file. Every user has to switch together, or the build breaks. That covers the search, media-wait, navigation, build-catalogue, command-line, list-line, and list-path tests, plus the playback fixtures that hold it through `std::unique_ptr` and `std::make_unique`. I'm keeping the variable names `tree_` and `tree` so the change stays mechanical. Constructor arguments, `WriteFile`, and `root()` don't change, so test behaviour should not change either. The only thing to confirm is that every existing test still compiles and passes. One thing still needs a look: whether the helper's destructor still unmaps the drive, because TransportTest relies on that when it resets `tree_`.